While realtime streaming runs with the mapping knob armed, the worker reads the knob's two raw bytes directly from the record buffer that the caller keeps changing. Nothing orders that read against the caller's writes. The ECU can therefore receive a torn value, with one byte from the old setting and one from the new. The knob value sent each pass should always be a consistent pair, taken under the same lock the caller already uses for that record's data.

At present CIOSystem keeps the knob's raw value as an atomic pointer, m_knobRaw. Both realtime loops fetch it with GetMappingKnobRaw and then read raw[0] and raw[1] on the worker thread. The USB loop combines them into a 16-bit value. The serial loop passes the pointer to SendMappingKnobRaw. The atomic only protects the pointer. The two bytes behind it live in the knob record's buffer, which CCommsServices hands over as data()+1. The caller writes that buffer under the record's own binding lock, and the worker never takes that lock. That is how a half-updated pair reaches the ECU.

I will let SetMappingKnob accept an optional caller mutex alongside the pointer. A new CopyMappingKnobRaw copies both bytes into a local array while holding that lock, and returns false when no raw value is set so the loops fall back to the percent. Handing the ECU system a copy of the data would not work, because the caller updates the value in place over time. The pointer and the lock now have to change together, so I will replace the atomic with a plain member guarded by m_knobMutex. GetMappingKnobRaw then moves out of line. The lock stays optional so existing callers without one still compile. ArmMappingKnob needs to find the record itself and pass r->binding.lock along with the pointer.

The test should hold the caller's lock and start a copy on another thread. It should check that the copy blocks, then change both bytes and release the lock, and confirm the copy sees the new pair. It should also confirm that disarming makes the copy return false.